The benchmark tool has no inputs that look like scanned documents. Its generated PDFs are small pages with tiny images, so nothing exercises the case where one page carries an image of tens or hundreds of megabytes. Merging such files is the case where copying a stream whole would blow up memory. I want the benchmark to be able to produce scan-like PDFs: one file with a chosen page count and size per page, and a folder of many such files with an argument list for qpdf. That lets time and peak memory be measured on large-stream inputs and compared against qpdf.

Today the bench tool generates its inputs through testing::writeTestPdf, with options such as a 32-pixel image side. makeMergeInputs writes a numbered set of these files plus a qpdf-args.txt listing their names for qpdf's @file syntax. Everything it makes is small. The serialiser is gaining a path that moves streams above kStreamBlockBytes in blocks, either copied straight from the file or piped as qpdf reads them. Nothing in the benchmark feeds it data big enough for that path to matter to peak memory.

Building huge inputs through writeTestPdf or any PDF library would hold each image in memory while writing. That would spoil the generator's own footprint, and I care about that because the outer script times each run and reads its peak memory. So I'll write the PDF by hand, directly to a FILE*. The file gets a header with a binary comment, a catalog as object 1, and a pages tree as object 2. Each page then takes three objects: the page, its content stream, and the image. The offsets are recorded as each object begins, and the file ends with a classic xref and trailer. The image is uncompressed DeviceRGB, 2480 pixels wide (A4 at 300 dpi), with height equal to bytesPerPage divided by width×3 and at least 1. The content stream scales it over a 612×792 MediaBox. The /Length is exact, so the source side should treat these files as trusted raw spans: the header sits at offset 0, "stream\n" precedes the data, and "endstream" follows after a newline. That means the direct copy path is probably the one these inputs hit, but I'll check that against rawStreamSpan.

The pixels must be noise so that no filter shrinks them and the sizes stay honest. A xorshift64* generator filling a block of 1<<17 64-bit words (1 MiB) is fast enough that disk writes dominate. The last block is trimmed to the bytes remaining. Each page is seeded from a hash of the file name plus the page index, so pages and files differ from one another.

Error handling: fopen failure throws, and so does any short fwrite. fclose is checked at the end, and out_ is set to null so the destructor won't close the file twice. I assume run's caller already catches exceptions and turns them into a non-zero exit, because <exception> was already included. I should confirm that. The xref lines use snprintf with %010lld, which gives the required 20-byte entries including " n \n". Offsets stay in int64 because files can pass 2 GB.

There are two commands. make-scan takes a file, a page count, and megabytes per page, using decimal megabytes (×1,000,000). make-scans takes a folder and a count. Files are named through numbered("scan", i, 3, ".pdf"). Page counts cycle through 1 to 3 and page sizes through 10, 15, 20, 25 and 30 MB. The names are also written to qpdf-args.txt, and that file gets the same write check as the existing generator. Arguments are validated with positive(), returning usage() when the result is negative, and the usage text lists both commands. New includes are algorithm, cstdint, functional and stdexcept.

For tests, qpdf --check should accept a generated scan, report the expected page count, and show an image with the stated width and height. The file size should be close to pages × megabytes. Running a merge over make-scans output should keep peak memory well below the size of a single page, which is the property the serialiser change is meant to deliver.